When a drawing arrives on the whiteboard, whether singly or in a page's draw list, the room events layer converts it into a small record type of its own. The view then has to translate that record again before the document store can keep it. This leaves two descriptions of the same drawing that can drift apart. The events layer should hand over a drawing already in the document store's own format, so the store keeps exactly what arrives. Unknown draw types should still give an empty record that replay skips.

Today ConvertPageDraw fills a local PageDrawRecord struct. It copies colour and the four coordinates for every type, then switches on draw_type. Type 1 gives text with face and the low 8 bits of the font size. Type 2 gives an eraser with colour zeroed. Type 100 gives a line with transparency and the low 8 bits of the width. Type 200 gives a mark with colour and the end point zeroed. Any other type resets to the empty record. IRoomEventView::AddPageDraw takes that struct, so whatever sits behind the view has to re-encode it into the store's own drawing record. The duplicate type exists only to be translated again.

I'll have ConvertPageDraw return DocumentManager::CPageDraw directly and drop PageDrawRecord. Each case calls the matching setter: SetText, SetEraser, SetLine, or SetMark with just the start point. The default case leaves the record default-constructed, which I expect to serialise to no bytes. The view method then takes const std::string& holding the record's bytes, and both CRoomEvents callers pass ConvertPageDraw(...).Bytes(). I'm passing bytes rather than the CPageDraw object so the view interface stays a plain byte handoff. The header does need to include CPageDraw.h now for the return type. Implementers of AddPageDraw must switch to the new signature, and I still need to check each one.

The existing test has to read back through the record's getters. For a line with width 300, transparency 1 and colour 0xFF, it should read back transparent, width 44 (300 & 0xFF), colour 0xFF, and start x and end coordinates that include a negative end y. Text with size 266 should give 10, and the face should round-trip. The eraser must report its own kind and not be a line. A mark keeps its start x. Type 5 must yield empty bytes.